When a block is written without a hint block name, the engine's trace line about the empty hint should name the handle of the domain doing the write, but it probably does not today. Tracing a write back to its domain depends on that handle being right.

A write with no hint goes down a path that logs a TRACE line saying the hint block name is empty and giving a handle. I expect that path to print some handle other than the writing domain's own, such as a shared or unset one. The fix belongs where the engine builds that message: it should print the handle of the domain that owns the write. I still need to look at how the write path reaches that handle.

The test in BlockOpsTest writes a 65536-byte random block named "block" through m_handle with no hint. It expects the write to succeed and exactly one engine TRACE line ending in "The hint block name is empty. handle is 7". Counting the lines, not just checking that one exists, guards against the message being logged twice for one write. Reading the block back and comparing it to the written data makes sure the logging change leaves the data path unchanged.